Each driver family (WinUSB and the kernel driver) currently overrides a handful of virtual hooks in the shared USB protocol base class: header timeout, frame packing and unpacking, marking unread records, recording the realised timing, and the aux-value notification. Most of the WinUSB overrides are trivial pass-throughs, but they still have to be written and kept in line. The constructor also takes two bare booleans whose meaning is unclear at the call site. The wanted outcome is for each family to state its differences declaratively, with the shared protocol code handling everything else.

Today WinUsbDevice passes {kGroup, kEvent, true, true} to UsbProtocolDevice and implements six hooks. headerTimeout returns the requested milliseconds. packFramePacket and unpackFramePacket just call packet::packFrame and packet::unpackFrame. markUnreadRecords and auxValueSent do nothing. recordRealisedTiming copies the sample point (divided by 10) and SJW into commParams_ only when Bus is 0, and always copies commParams_'s sample point and SJW into deviceInfo_. KernelDriverDevice overrides the same hooks with real differences: it clears the second extended marker in byte 2, takes the whole length byte capped at 8 data bytes, fills unread records with an all-ones identifier, and uses the member timeout for the header.

I am moving these variations into a ProtocolQuirks value that the base class reads. With the family behaviour expressed as data, the pack and unpack logic lives once in the base frames code and branches on the quirk fields. The two bools become named enums (ProtocolEvents::Written and ReadEventCounter::Carried here), so the call site reads clearly. WinUSB is the reference behaviour, so it passes a default-constructed ProtocolQuirks{}. That only works if every field's default matches what the old WinUSB hooks did: requested-ms header timeout, plain packet helpers, no unread marking, the Bus==0 timing copy, and no aux action. I still need to confirm those defaults in ProtocolQuirks.h.

With the overrides gone, WinUsbDevice no longer needs DevicePackets.h, and its header must drop the hook declarations. Tests should check that WinUSB frames round-trip byte for byte as before. They should also cover the timing record for Bus 0 against any other bus, and check that the header carries the requested timeout, so the defaults stay pinned to the old behaviour.